Replacing a whole file fails today when the program may write the file but not its directory, such as a shared 0666 file in a root-owned 0755 directory. The replacement should then go straight into the existing file. A file the user may not write must still fail with EACCES and stay untouched.

In kReplaceWhole mode, Units::open builds a temp name beside the target and retries the O_CREAT|O_EXCL open while errno is EEXIST. Any other failure leaves fd negative, and the code records errno in u.open_error and returns it. So a directory that refuses new entries blocks the replacement even when the existing file itself is writable. I want to keep the temp-file route as the first choice, because it swaps the file cleanly and keeps the old permission bits through fchmod. I only add a fallback: when the temp cannot be made, the target exists, and errno is EACCES or EPERM, control leaves this branch instead of returning. Any other errno, or a missing target, still fails as before. I read errno right after the loop, before any call that could overwrite it.

I still need to check that the code after this branch opens the existing file truncated. A whole replacement must not leave old trailing lines behind. I also need to confirm where an unwritable existing file is refused with EACCES. Tests should run as nobody, since only a non-root user hits these permission checks. One case has a 0755 directory and a 0666 file; it should end with the new contents and no leftover temp file. The other has a 0777 directory and a 0644 file; it should get EACCES and leave the old contents.